Commands that act on cameras have no way to preview what they would do: every run sends to the cameras and writes a record. Users want a --dry-run that searches, selects and prints the per-camera action without doing it. The station watch mode also needs a way to leave alone the cameras already on the bench when it starts.

Today the camera commands share one option set, VX_CAMERA_OPTIONS, which covers selection (--all, --serial, --ip), --dir, --adapter, --record, --station, --quiet and --json, and has nothing for preview. kOptions lists each flag with its argument and help text. The --watch station mode has only --chain beside it, and no way to skip cameras that are already present at start-up. I am adding --dry-run to the shared macro so every camera command accepts it at once, rather than adding it to each command's spec by hand. Its help text states the contract: search, select and print, but send nothing and write no record.

I also add --skip-present to kOptions, described as a --watch option. The parsing and the command bodies still need a look, so that --dry-run skips both the sending and the record. Tests should check that --dry-run is accepted by each camera command and that it neither contacts cameras nor writes records. For --skip-present, a test should check that cameras present when --watch starts are left alone.